The page preview TGA that a WAD build writes beside the game file carries nothing that marks it as ours. A user, or the build itself, cannot tell it apart from any other TGA of that name. The preview should carry a readable identifying mark, and it should stay a valid TGA that viewers still open.

Today the preview stream first gives a bare 18-byte header whose image ID length byte is 0, and then the pages' rows, bottom row first, as B G R. A TGA has room for an image ID right after the header, and its length sits in the first header byte. So I can put the text "Kinetor WAD page preview" there, set byte 0 to its length, and viewers will skip over it without trouble. To do this, the stream's header buffer grows to hold the header plus the mark, and the first piece returns sizeof the buffer rather than PREVIEW_HEADER_SIZE. The pixel data now begins 18 + PREVIEW_MARK_SIZE bytes into the file instead of at byte 18.

Any test that indexes pixels from 18 has to move. In the sprite pack test, the file size check and the B and R checks on the last row need the offset, and I'll name that offset pixels. The page preview test should pin down four things: byte 0 holds the mark length, the mark text follows the header exactly, the total size includes the mark, and the row order is unchanged.